When a call passed to WindowBridge::Synchronize throws, the thread sanitizer reports a data race on the captured exception, because both threads end up touching it. The exception should be handed over so that only the waiting thread owns and frees it, keeping sanitizer runs clean.

Right now the posted lambda catches any exception into a local exception_ptr. Under mutex_ it copies that pointer into waiting->error, sets done and notifies. The waiting thread wakes, leaves the wait under the same lock and rethrows straight from waiting->error. That leaves two exception_ptr instances alive: the lambda's local, which it drops on its own thread, and the shared field, dropped later by whoever destroys waiting. The reference count lives in the C++ runtime, so the sanitizer cannot see that the lock and condition variable order these decrements, and it reports a race.

I fix this by moving the local into waiting->error so the worker keeps no copy. Then Synchronize moves the error out of the shared struct into its own local before it rethrows. Now only the waiting thread ever releases the exception. The null check and the return of waiting->done stay the same. A test should throw from the call under the thread sanitizer, expect the exception to reach the caller, and expect no sanitizer report.